When a run is made with stopping enabled, the output reports cycle counts but says nothing about the cost of the once-per-cycle port check through ppdev. We want a per-case figure for that cost, so we can judge whether the check's overhead matters. Taking the measurement must not write to the port.

In `run`, after the cases execute, the code prints a `CYCLES` line for `currentCase` from `control.readout().cycles`, then calls `printRecord(stack.recorded.record())` and shuts down. When `stop` is true, the run checks the port once per cycle. That check is a read-back of the control register through ppdev, and its price is never measured. I'll time it directly. When `stop` is set, I call `stack.recorded.check()` in a loop with a fixed count, 10,000, using `std::chrono::steady_clock`, and print the mean in microseconds as a `CHECKCOST` line after `CYCLES`.

I'm timing `check()` itself rather than inferring the cost from cycle counts, because that isolates the check. The port is emulated, so the figure is an upper bound. I'll note that in a comment, along with the fact that the check writes nothing. The loop has to run before `printRecord` and `control.shutDown()`, while the port is still open. I'm assuming that repeated `check()` calls leave `record()` unchanged, and I still need to confirm that. The file probably needs `<chrono>` included. A test should pin down two things: the line appears only when `stop` is set, and the record printed afterward is unaffected.